The busy cursor shown while a newspaper page prints lives only inside the newspaper window's code. The newly wired results, jockey and trainer windows and the results load run long operations too and need the same busy cursor. One shared helper should serve all of them.

Right now TForm5::print builds a file-local BusyCursor class. It calls setBusy(true) on DesktopServices when it is constructed and setBusy(false) when it is destroyed. That way the cursor is reset on every return path out of print, including the early exit when beginJob gives back no job. The class is private to this file, so the new database windows cannot reuse it. They would each have to copy it or call setBusy by hand, and hand calls can miss a return path.

I'm moving the class next to DesktopServices as ScopedBusyCursor and removing the local copy. Its behaviour stays the same: it takes the desktop by reference, calls setBusy in the constructor and destructor, and cannot be copied or assigned. print only changes the name of the type it uses. A test should check that a fake desktop sees setBusy(true) and then setBusy(false), both when a print succeeds and when beginJob fails. Other callers, such as the results load, should probably use the shared class too, but that still needs checking.